The main window is to be handed its set of parts by whoever constructs it, instead of choosing them itself. The schedule display test builds the window directly, so it has to supply the same parts the real application uses, or it stops compiling.

Today the fixture builds `CSSDDlg` from the services, the drive array and a fresh `CurlHttpClient`, waits for the first read, and then takes the `QTreeWidget` on page 2. The window's constructor is to gain a fourth argument: the parts that make up the window. Once it does, this call site no longer matches. I pass `CaredeskWindowParts()`, from `desk/app/window_parts.h`, because it is probably what the shipping application passes. That keeps the optimizer page and its schedule list as they were, so the test still exercises the real window. I don't give the constructor a default argument. That would quietly tie the window to one application's parts and hide the new dependency at every call site.

The same edit is needed wherever `CSSDDlg` is constructed: the other window tests, the scripted-window helper and the benchmark's two loops. Each needs the include as well. This test adds no new assertion. It should keep pinning down that a schedule stored elsewhere shows in the optimizer list within one tick of timer 1, now with the stock parts supplied explicitly.